The peer test's cleanup deletes its post by sending a hand-built XML-RPC request to the server. That request hardcodes the admin user and password and the blog id, and it ignores whether the call succeeds. The cleanup should instead delete the post as the account the test ran under, through that account's configured interface. Then it stays correct when credentials or protocols change, and it also exercises the real delete path.

Right now CPeerPostRemover holds only a postId. In its destructor it builds a blogger.deletePost methodCall by string concatenation and posts it to kPeerUrl with CHttpClient. The blog id "x", the user "admin", the password "quill-pass-1" and the publish boolean are all baked into the XML. This duplicates what the application's Blogger API layer already knows, and it drifts from the account the test session actually uses.

I'll add an account name to the struct. The destructor will ask CBlogApiFactory::CreateForAccount for an API object and, if one comes back, fill a PostRequest from MakeRequest, set its postId, and call DeletePost. A null API just skips cleanup, because a destructor mustn't throw while a test is already failing. I'm choosing this over keeping CHttpClient with parameterised credentials, because going through the account's interface picks up whatever protocol and login that account has. The call site in PostOptionsReachTheServer will pass the account name alongside session.PostId(), using designated initializers so the two strings can't be swapped.

It still needs checking that MakeRequest fills in the credentials and blog id. The existing test should still end with the post gone, so it doesn't push other tests' posts out of the server's recent list.